The sample-rendering tool writes the browser's grid bytes and one pixel image, which shows blinking characters in their "on" state. Nothing captures how the art looks with blinking characters off. I want that second picture written next to the first, so the browser's blink rendering can be checked against the pixel renderer's.

Today the tool plays the sample into its art grid. It builds a CellLook with iceColours taken from the grid and rasterizes the cells once into image.rgb. It also writes grid.bin from SampleForBrowser. The look's blink phase keeps whatever default it has, which is probably characters on, given the header comment I'm updating. So any attribute with blinking set is only ever drawn one way. The browser presumably now blinks at the display's refresh rate: REFRESH_HZ is being passed into the page script. A reference for the off phase is therefore needed.

The simplest way is to reuse the same look and set look.phase.charactersOn to false. Then I rasterize the same cells again and write the result as blink-off.rgb in the same directory. Both images have the same dimensions, because only the phase differs. I'm adding that write to the existing chain of Write calls so that any failure still reports once and returns 1. The header comment needs updating to name both files. When ice colours are on, the blink bit means bright background rather than blinking, so the two images should probably be identical in that case. A test comparing the browser canvas against blink-off.rgb should pin this down.